When a user opens a script from a folder other than the start folder, edits it in the script editor and then chooses Save, the edit should end up in the script file that was opened. The default Recrut.scp in the start folder must stay untouched, even if the user cancels the transcript save dialog. Opening the script changes the current folder to the script's folder. Closing the main window should still write the scores file, Vocarel.ini, into the start folder, not into the folder the script came from.

Opening a script through OpenItem moves the current directory to the script's folder; the test expects exactly that. This move is probably why things go wrong. Any code that saves the script or the scores under a bare name such as Recrut.scp or Vocarel.ini resolves that name against whatever folder is current. It may also fall back to the default script instead of the one that was opened. In either case the edit is lost or lands in the wrong place. I still need to check how Save chooses its target and whether a cancelled transcript dialog stops it before the script is written.

I want the opened script's full path to be the one source of truth for saving it. Cancelling the transcript name should skip only the transcript. The scores path should be anchored to the start folder, captured once, or the working directory should be restored before the scores are written on close. I prefer anchoring both paths to changing the directory back around each write: later code can move the current folder again, and absolute paths are immune to that. The start folder probably has to be recorded at startup, and other code that builds file names relative to the current folder needs a look too.

The test should cover the whole flow. It opens autre.scp from an ailleurs subfolder and checks the current folder. It drives TEditScp through a modal hook, setting Edit7 and clicking Button1 for OK. It saves with the transcript dialog cancelled. Then it asserts that the first line of autre.scp is the new text and that Recrut.scp still equals kScript. After close, Vocarel.ini must exist in the start folder and not in ailleurs.